Each line written to the trace costs too much. The deferred-line path goes through the window wrapper, which calls out of line into the line store. The store then calls out of line again to find room for the bytes, and only after that runs the after-append work. Tracing happens on hot paths, so this per-line overhead shows up in practice. Appending a deferred line should cost little more than a short copy when it fits in the current block, with nothing else observable changing.

Today `lineas_diferidas::agrega_diferida` and `reserva` are declared in the header but defined elsewhere. The wrapper `lista_traza_ventana::agrega_diferida` therefore pays a real call to reach the store, and that function pays another call to reserve space. I expect `reserva` looks at the last element of `bloques_` on every call to see whether the line fits. The common case needs only three things: enough room in the current block, a bump of `usado` and `lineas`, and a push of the pointer into `lineas_`. I want that case inline in the header, where the wrapper can see it.

I split `reserva` in two. The fast path stays in the header, and the rare case of needing a fresh block becomes an out-of-line `bloque_nuevo`. To avoid going through the deque on every call, I cache the current block in `actual_`, which points at the last element of `bloques_`, or is null when there are none. `actual_` points into the object's own deque, so a member-wise copy would leave it pointing into the source object. I delete the copy constructor and copy assignment for that reason, and add a defaulted constructor since declaring those suppresses the implicit one. `agrega_diferida` moves inline and needs `<cstring>` for `memcpy`. In the source file, `bloque_nuevo` must set `actual_`, and every place that changes `bloques_` must keep it valid: `borra`, trimming from the front, and `suelta`. A stale `actual_` would be a use-after-free, so I still need to read each of those spots.

Tests should check several things. Appending across a block boundary must still give the right lines. Appending after `borra` must work, including when the reuse pool is involved. Trimming from the front and then appending again must work. A line larger than the block capacity must still be stored whole.